When the program is run as a background job from a terminal and launches a command it waits for, that command can be stopped by the terminal as soon as it reads input or changes terminal modes. The program then hangs with it until someone brings the job to the foreground. During a hand-over this is worse, because the old process is already gone. Commands started this way should never stop on the terminal.

Separately, a regular file marked executable that the system refuses to run is wrongly handed to the document opener. It should fail with a permission error.

Spawn passes a SpawnAttributes built from the Placement to posix_spawn and no file actions. For Placement::kProgramGroup the child stays in the program's process group and session. The only attribute set there is a SIGPIPE default through POSIX_SPAWN_SETSIGDEF. That is fine in the foreground. But if the program itself is a background job, its group is not the terminal's foreground group. Any member of that group that reads the terminal gets SIGTTIN, and one that changes its modes gets SIGTTOU. The child stops, the program blocks waiting for it, and nothing moves until the user runs fg.

The code suggests one alternative: put the child into a process group of its own in the same session. That does not help, because a group of its own is still a background group on the same controlling terminal and stops the same way. A new session has no controlling terminal at all, so the job-control stops cannot reach it, and /dev/tty cannot even be opened from inside it. So when it is needed I add POSIX_SPAWN_SETSID to the flags in the kProgramGroup branch, next to POSIX_SPAWN_SETSIGDEF. The kNewSession branch stays as it is. The price is that a job-control signal aimed at the program's group, such as kill %1, no longer reaches the command. That is why I detach only when needed and not always. I should check that every target libc offers POSIX_SPAWN_SETSID.

To decide, I open /dev/tty with O_NOCTTY and O_CLOEXEC and compare tcgetpgrp with getpgrp. If there is no terminal to open, nothing can stop the child, so I return false and keep the old behaviour. If tcgetpgrp fails it returns -1, which differs from getpgrp, so a failure there counts as background. That errs toward detaching, which is the side that cannot hang. The check runs on each launch rather than once, because the job can move between foreground and background while the program runs.

A detached child with the terminal as its standard input could still read from it and take the foreground job's keystrokes. So when the child is detached and isatty(STDIN_FILENO), a file action reopens descriptor 0 on /dev/null, read-only. Standard output and standard error are left alone, so the command's output still shows, as a background job's does. Holding the file actions in a small RAII class, like SpawnAttributes, keeps init and destroy paired. When nothing is detached the actions list is simply empty, which posix_spawn treats the same as passing null.

The second fix is in LaunchFile's fallback. After exec fails, a file that exists and for which ExecutableError reports an error is treated as a document. That is right for data files, but wrong for a regular file that carries an execute bit and still cannot run; I would guess a noexec mount is one such case, but that needs checking. Opening such a file in a viewer is surprising. So if S_ISREG and any of S_IXUSR, S_IXGRP or S_IXOTH is set, I return Failure(strerror(EACCES)). Directories are excluded by the S_ISREG test.

For tests, the executable-but-refused case needs a fixture file with an execute bit that fails to exec. The test should assert the EACCES text and that the opener is never called. The detaching path needs a pseudoterminal: make it the controlling terminal of a test process, put that process in a background group, launch a command that reads standard input, and check that the launch finishes instead of stopping. A second test should launch in the foreground and check the child is not detached, sharing the program's group and session.